Definitions can name files only by fixed paths or wildcards, and registry values only by literal or wildcard names. Some threats drop files or write Run values whose names vary in ways a wildcard cannot pin down, such as "dl_" followed by exactly two digits, or "ntkd" followed by digits. Wildcards either miss those names or catch innocent ones. Definitions should be able to carry regular expressions over a file's Windows path and over a registry value's path, each with an optional exclusion. Readers built before this must still load these databases.

Today a SW element is read child by child in a fixed order: files, folders, keys, values, DESCRIPTION, then the content children (hashes and rules). A child that stands before one already read is not seen. A file is recognised through MatchFile, which uses the fileIndex_ pattern index. A value named by wildcard goes through MatchValuesByName, which tests names with ValueNameMatch. None of these can express a character class or a repeat count. That is why a name like dl_42.exe or ntkd12 can't be described precisely.

I'll add an EXPRESSIONS child holding EXPRESSION elements with MATCH, EXCEPT and FOR attributes. The reader has to find it wherever it stands, so I don't fold it into the ordered sequence. After the ordered read, a separate pass re-enters the SW element's children and looks for it. The writer emits it last, which keeps older readers working, since they never look for it. Any FOR other than "file" or "regvalue" is skipped, because a later kind may be added. Any expression that RE2 refuses is also dropped, and the rest of the definition still loads. One bad pattern shouldn't cost a whole threat.

File expressions go into the definition's new fileExpressions list as ExpressionEntry values. ThreatDatabase then builds one PathExpressions set over all of them in IndexExpressions, called at the end of IndexAll. An expressionOwners_ vector maps each hit back to its definition. When the index refuses an entry, I erase it from the definition, so the stored definition matches what is actually searched. MatchFileExpression returns the newest hit, so the later entry wins, just as it does for folders. Clear has to reset both the set and the owners. On the scan side, the process scan and the file walk both fall back to MatchFileExpression when MatchFile finds nothing. The plain entries keep precedence.

For registry values I considered building a second global index. However, the value scan already works by enumerating a named key and testing each name. So a regvalue expression becomes an ordinary RegistryValueEntry with nameIsPattern set. Its keyPath comes from RegistryExpressionKey, the literal start of the expression. Its nameExpression is a private PathExpressions, and that is tested against "keyPath\name". ValueNameMatches chooses the expression when one is present and otherwise ValueNameMatch, and MatchValuesByName calls it. An expression with no literal key start can't be located, so it is skipped. That way it never triggers a walk of the whole hive.

There are edge cases to watch. Case handling matters: the test expects NTKD7 to match ^...ntkd[0-9]+$, so PathExpressions probably matches without regard to case; I should check that. An empty MATCH for a file is dropped. The exclusion applies only to its own expression. Value names that contain a backslash or the data separator are still skipped before any matching happens.

The tests should cover both kinds. For regvalue, values under Software\Run in both the user and machine roots match. The excluded ntkd0, the non-digit ntkdx, and the same name under Software\Other do not. For files, a walk lists Temp\dl_42.exe but not dl_00.exe (excluded), not dl_4x.exe, and not a dl_42.exe outside a TEMP-like folder.